The grid benchmark reports only one time for filling a sheet that has a sum row and per-row formulas. That time lumps the typing of every cell together with the recalculation that runs once when the batch closes. So when the formula engine gets faster or slower, nobody can tell which part moved. The fill line should also report how long that closing recalculation takes on its own. There should also be a way to run just the recalculation and memory measurements, without waiting for the full suite, when iterating on formula performance.

Right now fillReport opens a Sheet::Batch as a scoped guard at the top of the function. It types the header and the body, and the batch closes as the guard goes out of scope on return. recalculationTimings wraps the whole fillReport call in warmCpuMs, so formulaFill covers both the setText calls and the deferred recomputation. The test for batches, BatchRecomputesOnceInDependencyOrderAtItsEnd, indicates the real formula work happens at endUpdate. That is the part that changes when shared parsed forms for copied-down relative formulas are involved, which the new sheet test FormulasCopiedDownAColumnReadTheirOwnRow probably concerns. It is also the part the benchmark cannot isolate today.

To time the batch end by itself, the close has to be explicit. I will swap the RAII guard for sheet.beginUpdate() and a direct sheet.endUpdate() bracketed by cpuMs() readings. An alternative is to keep the Batch object in an inner scope and time the closing brace, but that is less clear than calling endUpdate. fillReport never throws between begin and end in practice, so losing the guard's exception safety costs nothing in a benchmark.

fillReport returns the workbook, and warmCpuMs takes a void lambda, so the measured time needs a side channel. A file-level double, batchEndMs, which each call overwrites, is the simplest choice. warmCpuMs reports the second, warm run. recalculationTimings must read batchEndMs right after the formula fill and before anything else calls fillReport. The next call is memoryCosts or later code, which probably uses fillReport too and would overwrite the value. So I capture it immediately into a local named recalculation.

For the plain fill the same timing runs, but with no formulas endUpdate should be cheap. That value is simply overwritten by the formula fill that follows, which is the order I want. The printed line gains "recalculation at the batch end N ms" beside the full fill time. I keep the ratio and the WRONG RESULTS check as they are, so the correctness read-back of column D's sum still guards the numbers.

For the quick mode, main gains an optional third argument. If argv[3] equals "recalc", main makes a QTemporaryDir, runs recalculationTimings and memoryCosts, and returns before the setText-versus-vector section. That needs <cstring> for strcmp. The header comment should document the new argument. Rows and columns still come from argv[1] and argv[2], so using recalc means passing both explicitly. Any other third argument falls through to the full run, which is acceptable.

There is nothing to unit-test in the benchmark itself. The check I rely on is the existing correctness comparison in recalculationTimings, which should still pass with the explicit begin/end. I should also confirm the recalculation figure stays below the total fill time. The sheet test alongside pins down the engine behaviour being measured. Copied-down relative formulas must read their own row, "$" and irregular ones must stay independent, and inserting columns must shift each row's references correctly.